When the program starts in a brand-new root folder that has never held any bases, each missing base file brings up its own "Nie powiodła się inicjalizacja bazy danych" warning. The installer used to lay down the empty bases. A first start should now create them quietly. A base that goes missing later should still be reported.

Today OpenBase sets FileName to the path when the file is missing. Outside a command-line task, it then calls WarnKeyed with the "plikInit" key and saves the empty base only if the user agrees. Nothing tells apart a root that never had bases from one that lost a file. So a fresh install asks the same question once per kind. I want a process-wide switch, SilentBaseCreation, that lets OpenBase skip the question and save right away, still only when CommandLineTask is off. The startup code turns it on for one OpenStartupBases run, through a scope object that restores the previous value. That is better than pushing a parameter through OpenBase, whose callers I'd rather leave alone.

"Fresh" means that no used non-reference kind has a remembered registry path in either store, and no default file sits in the data folder. Reference bases come with the program, so they don't count. Tests should cover three things. First, a fresh start asks nothing, creates the bases, and leaves the switch off afterwards. Second, a file deleted later is asked about again. Third, a remembered registry path makes the root not fresh. The existing startup test needs an own-base file so that it keeps asking.